A name made of many zero-width characters, such as combining marks or joiners, makes DrawName line-break and measure the whole text on every frame, so a hostile or odd name costs a lot per frame. Line breaking should only look at as many characters as a cell can show.

Today DrawName hands the whole text, up to `end`, to `textBreakLines`. With characters that take no width, the breaker never reaches `kNameWidth`, so it walks the entire string each frame. The shared fitting code gets `CellCharactersEnd`, which bounds how many characters a cell considers, and `MeasureUntilWider` now stops there. DrawName should break only up to `CellCharactersEnd(text, 0, false)`, not the full text. I prefer this to capping by bytes or width, because the cap has to count characters, and it matches what the fitting helpers already treat as a cell's worth.

There is an edge case on the second line. When `count == 2`, the code uses `rows[1].end` as the end of the rest. That is only right if the break really reached the text's end. If the break was cut short, the second row has to run on to `end`. Then `DrawTextFitEllipsis` sees there is more text, and through `MeasureUntilWider`'s `cutShort` it adds the ellipsis. A test should check two things. A long run of combining marks gets a bounded break and an ellipsis on row two. A normal two-line name still ends exactly at `rows[1].end`.